The ring overlay code mixes Polish and English. Its members, methods, constructor parameter and helper calls have Polish names such as `rysujPierscien`, `rysujZObrazkiem`, `kanwa_`, `pierscien_`, `maskaObrazka_` and `obrazekX`, while the class itself and the surrounding API are English. Contributors who do not read Polish struggle to follow it. The neighbouring game code is being moved to English names at the same time.

The ring overlay should read entirely in English. Behaviour, picture files, error codes and positioning must stay exactly as they are. This is a naming cleanup only.

Today `RingOverlay` takes a canvas and a `ScreenLayout`. It chooses the small or large set of ring, ring-mask and picture-mask images depending on whether the layout mode is the 800 mode. Any load failure becomes `FatalError(1)`. It then centres the ring and the picture mask inside the layout's area width and height, storing each position as an `int16_t`. `rysujPierscien` draws the ring through its mask. `rysujZObrazkiem` draws the ring and then the caller's bitmap through the picture mask at the inner position. The logic is fine. Only the vocabulary is the problem: nearly every identifier is Polish, and shared helpers like `wczytajJpeg`, `rysujZMaska` and the `TRYB_800` constant are Polish too.

I'll rename mechanically and not restructure. The members become `canvas_`, `ring_`, `ringMask_`, `pictureMask_`, `ringX_`/`ringY_` and `innerPictureX_`/`innerPictureY_`, with matching public getters. The methods become `drawRing` and `drawWithPicture`. I use "innerPicture" rather than just "picture" for the position because it is where the picture sits inside the ring, distinct from the mask bitmap itself. The anonymous-namespace helper keeps its name `jpeg`; only its parameter and the call inside it change. I could also reshape things while I'm here, for example computing positions lazily, but mixing that into a rename would make review harder and risk changing behaviour. The asset paths are data, not identifiers, so the strings stay as they are.

This file depends on renames elsewhere. `wczytajJpeg` becomes `loadJpeg`, `rysujZMaska` becomes `drawWithMask`, and `TRYB_800` becomes `kMode800`. Those declarations have to change in their own headers, and the other games are being moved from `wczytajJpeg` and `TRYB_1024` to `loadJpeg` and `kMode1024` at the same time. The header for `RingOverlay` has to rename its declarations, getters and the doc comment that mentions the picture parameter. Every caller of `rysujPierscien`, `rysujZObrazkiem`, `pierscienX` and the rest probably needs updating too. I still need to grep the project for those callers rather than trust that I've caught them all. The `hitArea.name` strings in other games such as "obrazek" look like control identifiers that tests or scripts might look up, so they should stay untouched.

Tests should confirm nothing observable moved. With an 800-mode layout the small images load, and with any other mode the large ones load. A missing file still throws `FatalError` with code 1. The ring and inner-picture coordinates still equal half the area minus half the bitmap size. Drawing with a picture still paints the ring first and the picture second. A build that compiles every former caller is the main safety net for the rename itself.